When a graphics context has no S3TC support, uploading a DXT-compressed texture to it does not give a usable texture. These textures should still render correctly on such contexts. Their blocks should be decoded to plain colours and uploaded as an ordinary uncompressed texture. The texture object itself must keep its compressed data and format, because other contexts may still take the DXT blocks directly.

Today PlaneTexture::upload and CubeTexture::upload ask glUploadOf for the context and the texture's own format, and then send the pixel array level by level. For a DXT format on a context where hasS3tc() is false, nothing produces plain texels, so the texture cannot be sampled. A decoder already exists: Texture::decompress turns block forms into plain pixel formats. But it rewrites the texture in place, and I must not change the shared texture, since another context may accept the blocks. So, when the format is S3TC (format values 34 through 38) and pixels are present, I decode a temporary copy. The copy gets the name, mip count, size and a memcpy of the pixel bytes. I then upload from the copy. DXT2 and DXT4 map to DXT3 and DXT5 first, which matches how GL would treat them. Level sizes and the format passed to uploadLevel must come from the copy. The width, height and mip skipping still come from the original, which has the same dimensions. The cube path needs the same handling over all six faces. Files with no pixels keep the path they take today.

The test uses a second Display and a context that advertises only GL_OES_mapbuffer, and checks that hasS3tc() is false. It uses one DXT1 block whose rows decode to four known reds. The test then pins down four things: no glCompressedTexImage2D call, one glTexImage2D call, the decoded texel in each row, and that dxt->format is still Dxt1.